The rock strength row in the soil parameter table cites the undrained shear strength survey as if it gave a value for rock, and it quotes both Duncan and Phoon and Kulhawy ranges. Neither survey covers rock. The citation should say plainly that no rock value exists and that the 0.30 coefficient of variation is borrowed from the undrained strength range, so readers are not misled about where the number comes from.

Today the RockStrength entry in kSoilParameters uses kStrengthSource. That string describes undrained shear strength and quotes Duncan (2000) Table 1 at 13-40 % and Phoon and Kulhawy (1999) at 10-55 %. For rock this claims survey backing that the row does not have. The row only applies to the strong and weak rock columns, and its 0.30 lognormal CoV is a borrowed figure. The stiffness rows already handle this kind of gap honestly: kStiffnessSource opens with "no survey value" and names what the figure is taken from. I want rock strength to follow that same pattern.

Editing kStrengthSource itself is not an option, because the undrained strength row still uses it and its wording is correct there. So I am adding a separate kRockSource constant next to the others. It says there is no survey value for rock and keeps only the Duncan 13-40 % range that the 0.30 sits inside. The values and bounds in the rock row stay the same.

If any test or report output checks source strings for the rock row, it probably needs updating. A test should confirm that RockStrength now reports the new citation and that the undrained strength row still reports the old one.